Tests that drive the client against the cloud simulator cannot tell how many connections the client opened or how many TLS handshakes it did. So a test cannot check that every call shares one pool of connections. The simulator now reports its counts, and the test helper should expose them. The counts must cover only what the client cost, without the helper's own reads of the simulator. Those reads must also go straight to the simulator even when a test has set a proxy for the client, for example an authenticating tinyproxy.

Today `CloudSim::record()` builds a one-off `QNetworkAccessManager` and fetches "_sim/record", trusting `m_caPath` when one is set. It runs a local event loop with a 10000 ms timeout and parses the body as a JSON object. It uses the default proxy, so a test that sets `https_proxy` for the client would send the helper's own reads through that proxy. Each read also uses a fresh manager, which means a fresh connection. The simulator would count that connection as accepted and, over TLS, as a handshake.

I'll turn the body of `record()` into a private `read(path)` and keep `record()` as a thin call to it. Then a new `connections()` can fetch "_sim/connections" the same way. `read` sets `QNetworkProxy::NoProxy` so a test's proxy never touches these reads. It bumps a mutable counter, `m_recordReads`, on every request, because `record()` is const and each read opens its own connection. `connections()` subtracts that counter from "accepted". It does the same for "tlsHandshakes" only when the key is present, so over plain HTTP the handshake count stays -1. An empty or failed reply leaves both counts at -1. I count the connections-read itself too, since it also arrives at the simulator before the counts are taken.

The header needs the `Connections` struct, the private `read`, and the counter. A test should check a few things. A run of calls through one client keeps "accepted" at the pool's size rather than the call count. Several record reads between calls do not inflate it. Plain HTTP reports -1 handshakes.